The 3D match benchmark can already play the home side as the user's, watched and left alone, but that path skips the game's own screens. Bugs that only show up when a real user watches through the display therefore never appear in the batch figures. One example is a player who must leave being offered in the tactics window and Done not taking him off. I want the bench to play the user's matches through the display, the tactics window and the coaching dialog at Fast, with a user who answers every message with OK and every window with Done. It should report what that user did and how many matches failed to end, so hangs show up across many matches.

Right now the bench reads its options, loads the leagues and, for each class, calls PlayMatch3DBatch with the club list, the game count, the seed plus the class, the models flag and the watched flag. With watched set, the home side counts as the user's and is rested by the computer's rule. The match runs in the headless loop either way. The header line says which mode ran, and the end of the run prints the time rows, the longest possession and change, and the totals.

What is missing is any path through the screens. A stuck tactics window, a Done that doesn't make the offered change, or a match that never ends because the engine keeps stopping for the same player: none of these can happen in the headless loop. The other test files now have a hands-off user for one match in 2D and 3D. I want the same user at batch scale, so the class figures and the stall count come from the display path.

The batch header now accepts a Match3DPlay, a std::function that plays a loaded match and returns whether it ended, setting periods. I'll pass one from here rather than teaching the batch about screens. That keeps the display machinery out of the match library and puts it in a DisplayRig next to the bench. The alternative would be another bool threaded down to PlaySeededMatch3D, with the library owning the GUI set-up. The callback costs nothing when it is empty, and the empty default leaves the existing modes untouched.

On the command line, --display implies --watched. It is the watched mode with screens on top, so the time rows and the user totals still apply. I'll hold the rig in a unique_ptr and build it only when asked, because it loads the layout and texts from FB_GAME_DIR. If Ok() fails I'll print to stderr and return 1. Carrying on would just record every match as a stall, which is misleading. The lambda captures the rig, a shared UserActions tally and a stalled counter. Each false return adds one to stalled. The header text gets a third case for display, checked before watched, since both flags are set.

Caveats. The batch header says the possession and change lengths are not kept when play is given, so the "longest possession" line means less in display mode. I'll leave it printed for now and note that it is probably meaningless there. A match that does not end still returns. The rig presumably caps frames, though I still need to check that it does, so a stall can't hang the run. The final line reports over how many matches: messages read, breaks, windows closed with Done, Done refused, Fast presses, and matches that did not end.

Elsewhere, PlayMatch3DBatch and PlaySeededMatch3D have to forward play, and the build has to link DisplayRig into this bench. The tests the other files add pin down the unit behaviour. In 2D and 3D, one Done takes off a fouled-out or hurt player for the freshest fit substitute and play continues. A watched match left alone ends without exhaustion, and the minutes add up. The bench's own check is a run where "did not end" is 0 and "Done refused" stays small.